RTF lists today come back from a read as plain paragraphs whose text begins with a typed label, such as "1.\tone". They should instead come back as real QTextLists that survive a write and read unchanged. The tests, which currently check labels in the plain text, then need a way to see the text the way the editor draws it, with each list paragraph's label in front.

The test support header has helpers such as formatOf and blockWith. It has nothing that reproduces what a user sees for a list. Once the reader builds QTextLists, toPlainText no longer contains "1." or the bullet, because Qt draws those labels itself. So I want a helper, shownText, that walks the blocks, puts a newline between them, and prefixes each list block with its label and a tab. For bullets, QTextList::itemText seems to give nothing useful, so I map ListDisc, ListCircle and ListSquare to the characters Qt probably paints for them. Numbered styles use itemText, which already applies the prefix and suffix. ListStyleUndefined gets no label but still gets the tab.

Block text also needs cleaning. toPlainText turns nbsp into a space and a line separator into a newline, so I do the same and the output matches the old expectations apart from the labels. Tests that compared plain text with labels should probably switch to shownText. The list tests themselves check structure through a describeLists helper.